When a program is being stepped, or has an apply hook installed, and it signals a condition, the stepper walks into the condition system's own handler code instead of staying in the user's program. Stepping through error handling should stop only in the program being debugged.

call_hook currently records the thread's special-binding pointer septr as a limit and binds the function cell of FS_SIGNAL_HOOK to NIL, so that an error raised inside the hook falls back to the kernel's own handling. It then calls the hook function with six arguments, unwinds the function bindings to the limit and restores septr. The eval and apply hooks stay in force the whole time. As a result an active stepper sees every form the signal hook evaluates and stops inside condition-system internals rather than in the user's code.

The fix is to dynamically bind FS_EVALHOOK and FS_APPLYHOOK to NIL for the duration of the call. Binding them, rather than assigning, means the user's hooks come back on their own once the call returns. That return path needs an unbind_to(limit) for the specials. I would place it before unbind_functions_to(limit) and keep the septr reset after both. The two hook variables share the same limit as the function binding, so one saved value covers all three. A test should step a form that signals and check two things: the stepper never stops inside the hook, and the hook variables hold their earlier values afterwards.